When a client line exceeds the connection's line length limit, the line is cut and the rest is lost. AUTHENTICATE does not notice this. The base64 that survives in an initial response, or in a continuation line during a PLAIN or LOGIN exchange, may still decode cleanly. The server then logs the user in with a name or password the client never sent. A cut line should instead get the usual "BAD AUTHENTICATE parse error", and any pending exchange should end. The handlers also need to report their outcome in the new result form the dispatcher now uses, not as a bare bool.

Today HandleAuthenticate splits the arguments into a mechanism and an optional initial response. For PLAIN it decodes the response and hands it to FinishPlain. For LOGIN it stores the decoded name and asks for the password. ContinueAuthenticate decodes each later line with DecodeBase64. None of these paths asks whether the line they got is the whole line. The socket can cut a line at its framing limit, and what remains is a prefix. Base64 is decoded four characters at a time, so a prefix cut on a group boundary decodes without complaint. The result is a shorter user name or password, or a PLAIN message that still parses. That is the problem I want gone: a cut line has to fail, not quietly log in with the wrong data.

The connection already knows whether the current line was cut, through line_was_cut() on CkivUserSocket. I will read it through a small LineWasCut helper. The helper treats a missing connection as not cut, because user.connection() can be null. In HandleAuthenticate I check it once, right after fetching the SASL state and only when there is an initial response. It has to sit before the mechanism branches. That way LOGIN never records a mechanism and tag it would then have to undo, and PLAIN never reaches decoding. If there is no initial response, nothing from the line gets decoded, so a cut there does not matter. One side effect: an unknown mechanism with a cut initial response now gets BAD parse error rather than NO failed. I accept that, since the line was broken either way.

In ContinueAuthenticate the check goes after the "*" cancel test and in place of the decode. A cut line is handled exactly like undecodable base64. The existing path already calls sasl.Clear() and sends BAD with the saved tag, so the exchange ends and the next line is read as a command. I prefer this to trying to resync or asking for the line again. The client sent one line and the only honest answer is that it could not be used.

That same BAD response now appears in four places. I will fold it into a ParseError helper that sends it and returns the result. This also helps with the wider move to CommandResult. The dispatcher now declares DispatchCommand, ExecuteCommandLine and ResumeCommand with CommandResult, and the header declares HandleAuthenticate and ContinueAuthenticate the same way. CompleteLogin now returns CommandResult too, so FinishPlain has to return it unchanged rather than a bool. Every "return true" here becomes CommandResult::Done.

The SASL state has also moved off user.context(). It is now reached through ProtocolOf(user).Sasl, and SaslExchange and SaslMechanism are no longer under store::. I use that accessor here, and std::optional needs its own include now that LineWasCut feeds a nullopt into the decode result.

Tests should cover the following. AUTHENTICATE PLAIN with an initial response longer than the limit gets BAD parse error and does not log in. The same holds for LOGIN with a long initial name, and no exchange is left pending afterwards. During a pending exchange, a cut continuation line gets BAD, clears the state, and the following line runs as an ordinary tagged command. "*" still cancels, and normal-length exchanges behave exactly as before.